The editor's patch name display does not follow the current patch. After loading a preset, switching A/B, or restoring state, the label keeps its old text. The display should always show the current patch label, including right after the editor opens or is rebuilt for a new skin.

RefreshPatchLabel already checks mPatchLabelControl, but the branch does nothing except hold a comment saying the display shows mPatchLabel. So even when the editor's layout hands over a live control, applying a patch never updates its text. The fix is to call SetStr on the control with mPatchLabel.c_str(). For that I need the IControl declaration in this file. The null check stays, because the pointer is only set while the editor is open. The A/B selector branch still does nothing, and I'm leaving it that way here.

Elsewhere, the editor layout sets mPatchLabelControl and calls RefreshPatchLabel right after building the controls. The idle skin rebuild re-runs that layout, so this one path covers the first draw, rebuilds, and later patch changes. Whether OnUIClose clears the pointer still needs a look. A test should open the editor, apply a patch with a label, and check that the control's text matches. It should also check that the refresh is harmless when the editor is closed.